Loading the page definition file is slower than it should be, and it gets worse with large files that have many pages, groups and commands. Today the loader walks each node's children several times. It copies text it only needs to read. It rebuilds every plain value list just to find its first and last item. I want page loading to do noticeably less work per command while producing exactly the same pages, groups, settings, limits and translated lists as it does now, including for repeated commands and unusual list texts.

Today LoadFile walks `root.children("Page")`, then `children("GroupName")`, then `children("Command")`. Each group's Value and langID go through the `Text` helper, which is a separate `child(name)` search each time. `MergeCommand` then loops over the command's children and switches on `DefinitionFieldOf` to assign every field. For list controls it always calls `ExpandList` on the registry entry's SettingsList, even when the list is a plain run of values that expands to itself. `ListTranslations` caches lookups in an `unordered_map<string, optional<string>>`, which hashes and copies each key. Every setting comes from `make_unique`, which value-initialises the record.

For the fields I want to read each command once, through `ReadDefinitionTexts`, and then set only the fields that are present and non-empty. The record is freshly built and its strings start empty, so skipping absent or empty fields gives the same result as assigning "". `SettingsListLangId` moves to `texts.listLangId`. I still need to check two things there. Before, the `langID` came from the attribute on the SettingsList element; the new field must hold that same value. And before, a repeated element's last occurrence won; the reader must resolve repeats the same way.

For groups, a new `LoadGroup` function takes one pass over the children. It dispatches by `IsElementName` and keeps the first Value and langID it meets, which is what `child(name)` found before. `child_value` returns the first text child. The old code returned the first child of any kind, so an element whose first child is not text probably reads differently. Real files hardly have that, but I will keep it in mind. I will also set `group->page` before the commands rather than after. The page loop likewise turns into a plain sibling walk with an element-name test. LoadXmlRoot gains `kDefinitionParseOptions`; I need to confirm those options keep all the text and attributes that are read here.

I prefer a cheap shortcut for lists over making ExpandList faster. `PlainListBounds` answers only when the expansion would be the identity. That means no `(` or `:`, no trailing `|`, and no `-` after an item's first character. It hands back views of the first and last item. The usual plain list then costs a few scans and two small string copies. Everything else still goes through ExpandList. I copy the views into local strings before assigning Minimum and Maximum, so nothing is read through a view into `entry->SettingsList` after that entry has been written. COMBOBOXCUSTOM is left untouched on both paths, as before.

For the translation cache I switch to a deque of entries indexed by `NameIndex`. The index keeps views of the stored keys, so I insert only after `entry->key` has its final place. A deque never moves existing elements on `emplace_back`, and a vector would leave those views dangling. I create settings with `new CCmdNameXmlInfo`, which skips the zero-fill; that is only correct if every member has its own initialiser, so I will check the struct.

A test needs to pin down the shortcut's contract. Whenever PlainListBounds answers, ExpandList must succeed with `values` and `display` equal to the input, and with `minimum` and `maximum` equal to the returned bounds. It must decline ranges, labels, language-key calls, a trailing bar, `"|"` and the empty string. Leading-dash negatives such as `"-5|-6"` and empty items such as `"a||b"` and `"|a"` count as plain. Beyond that, loading an existing pages file before and after should give identical settings, limits and translated lists.